The golden session that replays a scripted bootloader run never exercises the timing options for the 0xF0 and 0xF4 commands. I want it to also cover a slow bootloader entry (enter_wait_ms) and an instant erase (erase_ms of zero), so regressions in those delays get caught.

The session's fault list currently ends with the 0xF2 timeout entry. I am extending that same list with an 0xF0 entry of enter_wait_ms 1000 and an 0xF4 entry of erase_ms 0, rather than writing a new session, so the existing kdo.bin image, the 3 * 256 size and the command script stay unchanged. The zero erase time is the edge case I care about: it must not stall or be confused with an unset value. The one-second entry wait probably adds time-stamped lines to the transcript.

That output runs through WithoutTimes, which finds the first dot and calls line.compare(dot + 4, 2, "  "). If a line has a dot less than four characters before its end, that compare throws. I guard it with dot + 6 <= line.size(). The golden transcript for this session probably needs regenerating, and it should pin both delays with the timings masked.